Every mail in a run costs three separate waits on the server, one each for MAIL FROM, RCPT TO and DATA, even when the server announces PIPELINING. On slow links this makes large runs crawl. A refused recipient also makes the next mail open a fresh connection. When the server supports pipelining, the three commands should go out together and be answered in one wait. The whole run, refusals included, should stay on one connection. Callers also need a way to do their own work while the server handles a mail, once before the data is sent and once after it ends.

Today SmtpTransport hands the entire exchange to libcurl: perform() runs MAIL FROM, RCPT TO and DATA, and readBody feeds the message in through an Upload. The Session's onDebug hook watches the outgoing lines. It sets mailStarted on MAIL FROM, so a 5xx counts against the mail and not the connection, and it picks 8BITMIME out of the EHLO reply. libcurl gives no control over how the commands are sent. It waits for each reply before sending the next command. It also ends its connection after a refusal, which is why the existing test accepts a new peer once something has been refused.

I plan to use libcurl for what it does well: connecting, EHLO, STARTTLS, certificate checks and login. The transport then writes each mail over that connection itself. onDebug should also pick PIPELINING out of the EHLO reply, and both flags have to be cleared on every new EHLO, since the greeting after STARTTLS repeats the whole list. After that, send() goes through connectToServer(), which skips the greeting if we are already connected, and then through transaction(). That function writes MAIL, RCPT and DATA in one burst when pipelining is on, and one at a time otherwise. Wrapping libcurl's own send with a cleverer read callback would not work, because the command ordering stays inside libcurl. Writing the commands ourselves also removes the need for mailStarted: any reply read inside transaction() belongs to the mail.

To write and read on the socket myself I need waits with deadlines. I will add write(), readReply() and waitUntilReady() built on a steady_clock deadline, plus a waitForSocket helper for the platform socket. Bytes libcurl has already received but not returned go into an inbox. Each wait ends in one of four ways: Ok, Closed, TimedOut or Cancelled. lost() turns the last three into a Result, refusedBy() turns a server reply into one, and SendCanceller has to be able to interrupt any of the waits.

Pipelining brings edge cases. With a refused recipient, the replies to MAIL, RCPT and DATA must all be read, and the 354-or-error answer to DATA must be consumed before the next mail, so the connection stays usable. A 530 returned to a pipelined MAIL is a failure that ends the run, not a refusal of the mail, and must carry the server's reply. A server that goes silent after the data must time out with dataEnded set, so the caller knows delivery is uncertain. The new Meanwhile hooks add two more cases. If beforeData returns false, the connection is dropped before any data goes out, so nothing can have been delivered. afterData runs while we wait for the final reply.

For tests, the test server gets a --pipelining switch. I will add cases for a plain pipelined run, pipelining over STARTTLS with login, a refused recipient, a missing login (530), and silence after DATA. I will also check that every mail, even past a refusal, uses the same peer. The cancel tests should be extended to cover pipelining as well.